The drawing code, including the SVG canvas, is declared at global scope, and so are the helpers it uses from the text and run parts of the project. That means any name can collide with names elsewhere or in libraries linked in. The drawing classes and functions should live in a project namespace for drawing, and should refer to text and run helpers through those parts' own namespaces.

Today the SVG canvas header declares SvgCanvas at global scope. It names ByteSink and TextView unqualified and implements text, styledtext, the sink member and the constructor against those global names. The EPS canvas, the EPS styled-text helpers and the cairo canvas headers are in the same state. I am moving the drawing sources into gridel::drawing one file at a time. The header body gets wrapped in the namespace, and the types that belong elsewhere are spelled run::ByteSink and text::TextView. This probably assumes that run and text are sibling namespaces under gridel, which still needs a check in bytesink.h and the text headers. Wrapping a using-directive around the old code would be less work, but it would defeat the purpose.

In the implementation, the anonymous-namespace helpers move inside gridel::drawing. Calls such as writefixed, writehex, roundint, drawabletext, viewof and real2intstr get the text:: prefix. There is a catch: SvgCanvas::text has a parameter named text, and local buffers are also named text. That does not matter: lookup of the name before :: considers only namespaces, types and templates, so text:: still resolves to the namespace at every call site, including in appendnumber and colour. A build of every canvas, plus the existing SVG output tests, should pin down that the output bytes are unchanged.